When the user picks the system browser instead of the built-in one, the web client hands links from the message, system and menu handlers straight to the OS browser. That skips the link opener the documents already use, which asks before leaving for another host and refuses other schemes. Links opened through the system browser should get the same treatment. The built-in browser path should keep working as it does now, and the tests should cover both choices.

Today, when `systemBrowser` is set, `SystemHandl` and `MenuItem` open the URL through the system browser service themselves. The test's fake records this in `m_browser.opened`, and nothing reaches the documents. Only the built-in path emits `jumpBrowser`, whose text the documents pass through their own link opener. The system-browser branch therefore never gets the host confirmation or the scheme filtering. A link to a foreign host, like the "example.test" one in `systemBrowserChoice`, would open without a question.

I don't want to copy those checks into C++. Instead, both objects should emit a signal, `openExternally`, alongside `jumpBrowser`, and let the documents' opener decide and then call the system browser. That keeps a single gatekeeper for both choices. The C++ side loses its direct browser call. The documents probably need a handler for the new signal that routes through the existing opener with the external target. Both `SystemHandl` and `MenuItem` need the signal declared, and every open method (`openMessageInfor`, `openWebInfor`, and the first opener in the test) has to pick the signal by the setting.

In the test, `jumps` also connects `openExternally` on both objects, prefixing "external " so the two routes can be told apart in one list. For both settings, `systemBrowserChoice` should then pin down these points:
- `m_browser.opened` stays empty, so nothing bypasses the documents.
- Exactly three texts arrive.
- The first equals the link, with the prefix only in the system case.
- The other two start with the prefix plus `server`.
- The menu URL still ends with the module_id, menu_id and platform query.